Generating a gallery from a Dropbox folder overwrites the gallery record with no way back. If someone picks the wrong folder, the earlier photos and trip data are lost and must be rebuilt by hand. Before a gallery generation writes anything, the current record should be kept, and the generate answer should say which snapshot holds it. There should then be a request, next to the generate route, that puts the gallery back exactly as it was before that generation. The project log should record both the snapshot and the restore. Tutorials are out of scope.

Right now post_generate reads the project, type, folder and trip and calls generate_from_dropbox. It returns that body unchanged, and nothing is logged. Through write_gallery, a gallery generation replaces the record outright. I am having write_gallery take a time-machine snapshot first, through keep_gallery_for_undo, and put its id in the answer as snapshot_id. That id is null when nothing was kept, probably for a project with no gallery yet. This file then has two jobs. First, when the answer carries a string snapshot_id, log a line saying that snapshot keeps the earlier gallery for this folder_path. Checking is_string means a null id logs nothing. Second, add the way back.

The way back is a new POST route under the existing generate route, at generate-data/undo. Undo only makes sense for galleries, so any other project type is refused with a 400 before I touch the body. The snapshot id comes from the JSON body. The restore itself lives in gallery_undo, because "every copy" of the record has to be rewritten, and that knowledge belongs with the snapshotting code, not the route. The handler reports photos_count and copies_written so the caller can see what came back. A bad or missing snapshot, or one from another project, should come back as an UndoRefusal carrying its own status, which I pass through as it is. Any other exception becomes a 500 that includes the error text. A successful restore also goes into the project log. That needs projects/project_config.h for log_message.

Tests should cover several cases. A generation that replaced a gallery returns a snapshot_id. Undo with that id restores the earlier record in every copy and reports the counts. A tutorial project gets a 400. An unknown snapshot gets the refusal's status rather than a 500.